When a large model is loaded for the first time in a fresh process, it costs far more than reloading it, and most of that cost is page faults while its big arrays are filled. A 200,000-triangle model fills about 25 MB. The fault cost is heavy on machines where faults are expensive, such as virtual machines. First loads should be noticeably cheaper there. The benchmarks should measure a true cold load, not an estimate.

Today a mesh's faces, vertices, corner pool and texture-coordinate entries live in plain std::vectors on the ordinary heap. A first load therefore touches thousands of new 4 KB pages, and each one faults. The sensible fix is to ask for transparent huge pages on the big arrays. A global allocator hook would affect everything, so I'd rather give those vectors a small stateless allocator, ModelAllocator, behind a ModelArray alias. Requests of 1 MB and up get rounded to a 2 MB multiple, aligned_alloc'd at 2 MB and hinted with MADV_HUGEPAGE. Rounding from 1 MB wastes less than one huge page per array. Smaller requests go to malloc, with a zero-byte request bumped to 1 byte. Both paths throw bad_alloc on failure, and release is just free.

The madvise result is ignored on purpose, because without huge pages the memory still works. Code that names std::vector<Face> or std::vector<TexCoordEntry> must switch to the alias or to auto, probably in the texcoord copy and in the face reordering. The benchmark needs a cold-load case that frees every model and calls malloc_trim before each iteration. It should compare CPU time rather than wall time, since the machine may be shared.